Quoted text is read by two hand-written loops: the script tokenizer has one, and the catalog parser has another. They do not agree. The tokenizer rejects unknown escapes and understands \r. The catalog loop keeps an unknown escape's character as it is, and it reads \r as a plain "r". The same quoted text can therefore mean different things, or fail in only one place. I want a single set of quoting rules that both parsers share. The script tokenizer's error messages and error positions should stay as they are today.

Inside Tokenize, the branch for a double quote reads the text itself. It starts after the opening quote and handles \n, \t, \r, \" and \\, plus \x followed by exactly two hex digits, checked with a local HexDigit. Any other escape fails with "unknown escape" at the backslash's position. A missing closing quote fails with "unterminated string" at the index where the line runs out. The catalog parser's own loop differs: unknown escapes fall through as the literal character. The cure is to lift the tokenizer's version into the shared utilities so that both callers use it.

Each caller raises errors in its own way. The tokenizer's fail takes a position, while the catalog's fail takes only a message. So the shared reader should not throw. It should return a result holding the decoded text, the index just past the closing quote, any fault message with its position, and a separate flag for a missing quote. With that flag, the tokenizer can keep saying "unterminated string" and the catalog can keep "unterminated text", instead of both taking the reader's generic wording. After a successful read, the tokenizer continues from the returned end index. The local HexDigit goes away because the shared reader carries its own.

A test should check a few edge cases. A backslash as the last character must report unterminated at the end of the line. A \x with one digit, or with a non-hex digit, must fail at the backslash. \" and \\ inside the text must not close it. The tokenizer's messages and positions should be checked to be unchanged. On the catalog side, unknown escapes now fail and \r now decodes to a carriage return. That is a deliberate change in behaviour, so any existing catalog files probably still need a look for stray escapes.